When the destination disk fills up during extraction, the background writer keeps going. It tries every remaining member, and each one fails with the same "No space left on device" error. The final report then lists every file the same way, with no hint why. What is wanted is for extraction to stop as soon as the disk is full, and to record that as the reason it stopped. The failure report should say, for each file, why it is wrong, and group the files by a short reason that many members share. That way a user sees "disk full" once, not a wall of identical failures.

Right now the writer thread applies each queued step inside a try block. When it catches a MemberRefused or a DestinationError, it records the member name and the full message in result.failed, drops the current member, and moves on. Only an unexpected failure sets error and stop and breaks the loop. A full disk therefore counts as just another per-member DestinationError. The producer keeps handing over steps, blocking in hand_over until pending_bytes drains, and every later file hits the same wall. The report code can't tell "disk full" from "not found in the archive", because a failure carries only the long message.

MemberRefused and DestinationError now expose a short reason(), and DestinationError has a disk_full() flag, so I carry a third field, summary, through Refuse and the failure entries. That lets the caller count failures by reason. When I catch a DestinationError whose disk_full() is true, I set result.stopped to its reason. After each step, under the lock, the loop reads that into a new full flag, folds it into stop, and breaks once the current member has been cleaned up. I don't treat disk full as error, because error is rethrown to the producer and would turn the outcome into an exception. A full disk should end the run quietly, with the files already written kept and a report made. The single-threaded path in read_members handles the same case by setting stopped and returning early, so both paths agree.

On the producer side, hand_over must not hang once the writer has quit. Its wait therefore also wakes on full, and if full is set it drops the step and returns without queuing it. I also add a full() accessor, taken under the mutex, so the caller can stop decoding instead of feeding steps that only get dropped. refuse() takes the new summary argument, so its callers need updating, which is worth a look. The writer's notify_all after each step also covers the new flag.

Tests should pin down three things. After a disk-full error no further members are written. result.stopped holds the system's reason. hand_over returns rather than blocking once the writer is full. The report should give the files the writer never reached the stopped reason, not "not found in the archive".